Each window-level test file that drives the main window against the test server carries its own copy of the same harness. Each copy stores test profiles, builds the main window with scripted prompts, waits for pool work to settle, and looks up the tree, tabs, status and connection items. The copies have drifted: server wait times differ, and some wait for the window to be exposed while others do not. I want this database-page test to use one shared harness and shared profile setup. Its tests should behave exactly as before, and fixes to the harness should land in one place.

Today this test file defines its own `Window` struct in an anonymous namespace. From a list of profile names it builds `ConnectionInfo` values from `TestDatabase::connectionInfo()`, setting only `displayName`. It stores them through `ConnectionManager::saveAllConnections`, or calls `qFatal`. It then creates a `MainWindow` with real `AppPrompts` plus a `ScriptedPrompts`, and calls `show()` so the page lists get geometry. On destruction it resets the window and calls a local `settle()`, which waits on the global `QThreadPool` and pumps events three times. It also has `tree()`, `tabs()`, `status()`, `tabTitles()`, `connection()`, `activate()`, and an `openPage()` that connects, waits up to the local `serverWait` of 20000 ms for the database item, activates it, and waits for the table list to fill. A member `editTableComment` hangs off it.

Other test files carry near-identical copies of the same struct. One is a `Road` without `show()`. Another `Window` supports groups, installs `ScriptedAppPrompts`, and waits for exposure. The export test keeps a bare `MainWindow` and a `serverWait` of 30000. That duplication is the real problem. The timeouts, exposure waits and profile construction have already diverged, and a harness fix has to be repeated in every file. So I am moving to a common `TestWindow`, which takes stored profiles, optional groups, whether to show, and optional app prompts, plus a `TestProfiles::servers` helper that turns names into profiles against the test server.

For this file the migration is mostly mechanical. Every `Window w({...})` becomes `TestWindow w(TestProfiles::servers({...}))`. The includes for `AppPrompts.h`, `ConnectionManager.h` and `<QThreadPool>` go, and `TestProfiles.h` and `TestWindow.h` come in. The local `serverWait` and `settle()` go too. `editTableComment` still waits on the designer in its body, so the wait constant and anything else it uses must come from the shared header. I need to check that the header exposes them under the same names. The tests call `w.openPage`, `w.tabs()`, `w.status()` and `w.tabTitles()`, so the shared class has to offer all of these with the same meaning. That includes `openPage` waiting for a non-empty table list and settling before it returns.

I considered subclassing `TestWindow` here the way the other files do with `Road` and `Window`. But the only extra helper this file needs is `editTableComment`, and it only needs the tabs. A free function taking `const TestWindow &` is lighter than a one-method subclass. It also keeps a test-specific designer helper out of the shared class. Its two callers change from `w.editTableComment(page, …)` to `editTableComment(w, page, …)`.

One edge case is visibility. The old window here was shown but never waited on for exposure, while the shared one probably uses a shown default and may wait for exposure. That can only make the page lists more reliable, but I should confirm the default with a single argument is the shown mode. These tests depend on the lists having geometry. The wait timeout is another: if the shared value is not 20000 ms, these tests get a different ceiling, which is acceptable as long as it is not shorter. Destruction must still reset the window before settling, so that pool work started by pages finishes before the next test stores its profiles.

Nothing new needs testing. The existing cases carry the same assertions and should pass unchanged. These include two pages bound to "first" and "second", the Find key following the shown page, design save refreshing once, truncate, imports, and the rename and close-with-save flows with their exact tab titles such as "* Design: gamma". They are what pins down that the shared harness behaves like the old local one.